A stop today is one process-wide switch. Asking one joining run to stop halts every copy in the process, and the switch stays set until someone clears it by hand, so later work fails as well. A run cannot be paused, and work it hands to worker threads loses any tie to it. Each run should have its own stop and pause. Work the run posts to other threads should carry these along, and a stopped run should not affect the next one.

Right now stopping rests on the global g_stopRequested flag. setStopRequested sets it, stopRequested reads it, and StopToken::ofRequest hands a TaskGroup a pointer to it. runOne checks m_stop.requested() before each task and drops the waiting ones. Since the flag is global and sticky, every test that stops something has to call setStopRequested(false) afterwards, and two runs can't be told apart. I'll replace it with a shared RunControl that a thread picks up through a RunScope and finds again with currentRunControl(). WorkerPool::post wraps the task so the poster's control is re-entered on the worker. TaskGroup takes a shared_ptr<RunControl>, with the current one as the default. Before each task it waits while paused. If a stop arrives during that wait, the task is dropped; otherwise it runs inside a scope. I could have passed a token down explicitly instead, but the ambient scope reaches code deep in the walk and copy paths without adding parameters everywhere. stopAllCopies still needs a global path, so it calls RunControl::requestStopOfAll.

In these tests, OneThreadGroup and the other groups get a fresh RunControl each. The stop test calls currentRunControl()->requestStop() from inside a task. That relies on runOne entering the scope, so it checks that the scope reaches the task. The manual resets go away, because each group's control is thrown away with it. The tests should pin down that a stop from within a task drops the rest of the group and leaves no state behind for the next case.